Inside the program, text still travels as ANSI code-page strings. That code page cannot represent every character, so file names, log lines and dialog text containing other characters get mangled or lost. The program should use UTF-8 as its single internal narrow encoding. Conversion to or from the code page should happen only where a system call requires it.

Today the narrow strings in this file mean "system" text. PathText turns a path's wide name into code-page bytes through WideToSystem, so a file whose name falls outside the code page cannot be named faithfully. PathFromSystem reads such strings back. Utf8ToSystem decodes UTF-8 to wide by hand with MultiByteToWideChar. Other code takes the same wide detour: the Qt window helpers and the status feed's local SystemToUtf8. I want narrow text to be UTF-8 everywhere inside. So PathText becomes WideToUtf8, and PathFromSystem becomes PathFromUtf8 over Utf8ToWide. Utf8ToSystem collapses to WideToSystem(Utf8ToWide). A public SystemToUtf8 sits beside it for the boundaries that really receive code-page bytes, such as the registry port names from the ANSI call.

Callers then have to change with it. LogLine's wide overload should encode to UTF-8. The Qt Q/S helpers can use fromStdString and toStdString directly. The status feed copies log lines as they are. The save-dialog tests and the fuzz round-trip move to the UTF-8 names. Tests should pin down that a path holding characters outside the code page survives PathText followed by PathFromUtf8. They should also pin down that well-formed UTF-8 comes back byte for byte.